The reader keeps every atom in single precision. Coordinates and masses are floats, so a run cannot give results in double precision: a coordinate such as "-1234.567" lands on the nearest float, not the nearest double, and element masses from the symbol column are floats too. Users who need double-precision output want a double mode, selected with --double. In that mode each x, y, z should be the double nearest to its decimal text, whichever reading path takes the record, and each mass should be the double nearest to its tabulated decimal. Single-precision results must not change.

Today the reading loop fills a `float xyz[4]` through the vector reader (128- or 256-bit) or, failing that, through `any_atom_fields`. It then copies the floats into an `Atom` and sets the mass from `mass_rules::mass_of`. `element_column_mass` returns a float from a table of float literals. Nothing holds a double. To add double precision I let `AtomTable` carry an `in_double` flag and a second slot array of `AtomD`. I template the loop on the vector reader's `Real` type and add double variants of the narrow and wide readers, plus a double overload of the general conversion and `atom_fields_double`. Duplicating the loop by hand would invite drift, so the template is the better route. I turn the element table and `element_column_mass` into doubles, and I add `mass_of_double` beside `mass_of` for the name rules.

The subtle part is exactness. The vector readers work through the floats' thousandths, so the double variants must rebuild the nearest double to the three-decimal text and not just widen a float. Records with other decimal counts fall through to the general conversion, and that path has to round correctly too. For masses, single precision must not drift. Each double must be the nearest double to its decimal, and casting it to float must give exactly the old float.

This test file changes with it. The element-column cases now compare `static_cast<float>` of the new double return value, so the old expectations still hold. For hydrogen through iron I check that `mass_of_double` rounds to `mass_of`. I also pin " C" and "CA" to their exact decimals as doubles. The new test generates random lines whose fields mostly have three decimals, with some having one to four. It asserts that `atom_fields_double` accepts each line and that every coordinate equals `strtod` of the blank-stripped field text. That covers both the usual layout and the fallback. The wide path probably needs its own check in the reading tests.